Dilute binaries and near-saturation states are reported poorly. A mixture with a trace of a second component, such as a gas dissolved in a liquid, gets its phase only from the model's own split test, which can disagree with Raoult's and Henry's laws. It also gets none of the phase detail a pure fluid gets. A pure fluid just at its vapour pressure is stated as one phase with no hint of doubt. And when a model puts a fluid's critical point above the real one, an isotherm between the two critical temperatures prints the model's spurious two-phase states as if they were real. The wanted outcome is that reports flag these cases honestly.

Today `printStateFromTP` treats every binary with both components present the same way. It asks `binarySplitsAt`, which leaves the model at a trial state. It then finds the homogeneous state again under a log capture, replaying the captured messages only if that second search fails. If the model splits, it prints the "not stable" line. The detailed phase lines (supercooled, vapour-only root, metastable other root) are printed only for one component or `atPureComposition()`. So a dilute binary, a solvent with up to `kDiluteFraction` of solute, never gets those lines. Its stability depends entirely on the equation of state's own phase split. That split is exactly what is unreliable when the model's critical point or saturation differs from the fluid's.

The header now carries a `DiluteSplit` inside `StableState`, filled probably by `reportedStateFromTP` through `dilutePhaseAt` from the solvent's vapour pressure and a Henry constant. It gives a phase class (vapour, liquid, two-phase, uncertain, fluid) plus the dew and bubble pressures. When that phase is anything but `kNone`, I trust it over the model. Splitting means `kTwoPhase`, and no trial search or state re-finding is needed, so no log capture either. If the dilute classification is `kNone`, I fall back to the existing `binarySplitsAt` path unchanged. That fallback catches a binary outside the dilute range, or one with no usable Henry constant if that is how `kNone` arises; this is worth confirming.

I also restructure the printing. The "not stable" message moves out of the binary block, so it prints for either source of `splits`, and the detailed phase chain runs only when the state does not split. For one component or a pure composition `splits` stays false, so those paths lose nothing. Dilute binaries join that chain. Inside it I add two uncertainty lines. A dilute state marked `phaseUncertain` names the dew and bubble pressures. A pure fluid marked `phaseUncertain` says it is within 0.5 % of the vapour pressure. Both sit after the supercooled and vapour-only cases and before the metastable-root case, so a stronger statement still wins.

For the isotherm command, `supercriticalLoopPressures` only covers the model's loop above the fluid's critical temperature. A model whose critical point lies higher also has a split band of states. Those states can sit further from the fluid's density than `stateRange().densityAccuracy`. I ask `splitBandPressures` for that band and the model's Tcm and Pcm. When both the band and the loop exist I widen to their union with `std::min`/`std::max`, which needs `<algorithm>`. The warning names both critical points, the pressure range and the accuracy percentage. `withCurveRowLimits` then writes those states as nan. The old loop-only warning stays as the else branch.

Other pieces move with this. The trace fraction of 1e-3 becomes `kDiluteFraction` at 0.02. Duan2's `refuseMixture` must stop refusing dilute mixtures, since they now follow their solvent. The program that builds the model must set `henryOf` and `referenceVolumeOf`; that wiring still needs a look.

Tests should pin several things. A dilute gas-in-liquid binary at a pressure between its dew and bubble pressures prints the "not stable" line without consulting the model's split. Near those pressures it prints the uncertain line with both values. A pure fluid just off its vapour pressure prints the 0.5 % line. A non-dilute binary still behaves as before, including the message replay on failure. An isotherm between the fluid's and the model's critical temperatures writes nan across the merged band and emits the new warning once.